The surface boundary-layer result keeps a per-station record of the envelope method's amplification n at every laminar station, including an interpolated value at the transition point. As far as I know only one transition test reads it, yet the march has to keep it in step with the stations it pushes. I want that record dropped from the result. Transition location, cause and the rest of the layer must stay exactly as they are now.

Today MarchSurface builds `L.amplification` alongside the other per-station vectors, but only when `envelope` is set. It pushes 0 at the stagnation station and the running `amplification` after each laminar push. At the transition station it pushes `lerp(amplificationBefore, amplification, f)` when `f < 1`, and the plain value otherwise. The local `amplificationBefore` exists only to feed that interpolation. None of this affects the march. The running `amplification` and `previousRate` still decide when the envelope criterion fires, so they stay. Only the recording goes: the pushes, `amplificationBefore`, and the `amplification` field and its comment in SurfaceLayer. I could keep the field and fill it lazily, but a vector that is empty under Michel's criterion and is one station longer than the laminar run invites misuse, so removing it is cleaner.

Before I delete it I still need to grep for other readers of `.amplification`, such as output writers or UI code, and check whether `lerp` is still used elsewhere in this file. In the flat-plate envelope test I drop the assertions on the n history and the check that Michel gives an empty vector. The test still pins the transition position against the predicted `sT` within 2e-3, the cause as Envelope, and a quieter stream (Ncrit 11) transitioning later. Those checks show that the transition behaviour itself is unchanged.